The UI layer's override points for dialogs are too narrow for the full dialogs module to plug into. Today a certificate chain can only be shown with a title and a modal flag, from a read-only chain. There is no way to say where to place the dialog or to show it modelessly with its own copy of the chain. The certificate-file dialog and document shutdown cannot be routed through the same mechanism either. I want one table of dialog calls that the dialogs module installs, covering all of this. When nothing is installed, the plain form-based fallbacks should keep working.

Right now `installed_dialog_calls()` returns a static `dialog_calls` struct of optional callbacks. These are `show_certificate_chain(parent, const cert_chain_ui&, title, bool modal)`, `show_signature_file`, `show_feedback`, `show_version` and `newer_version_found`. Each `show_*` wrapper calls the hook if it is set and returns. Otherwise it builds a `*_dlg_base` form. The certificate hook's signature is the real limit. A full certificate dialog wants a chain pointer it can hold or take over, a couple of option flags, an optional opener rectangle for placement, and a richer show mode than a bool. It also reports a result.

I am replacing the struct with a `dialog_call_table` reached through `dialog_calls()`, plus a separate static `dialog_receivers()` table. The function now takes the short name, so the type needs a different one. The certificate entry becomes `certificate_chain(parent, cert_chain_ui*, bool, bool, const wxRect*, dialog_show, title)` and returns a bool. `show_certificate_chain` keeps its public signature, so its callers need not change. Inside it, the chain is copied into a local and its address is passed. The two flags are passed as true and no opener rectangle is given. Modal maps to `dialog_show::modal` and anything else to `dialog_show::own_copy`. The local copy dies when the wrapper returns, so a modeless receiver must take its own copy; that mode name spells the rule out. The wrapper ignores the returned bool for now. The signature-file entry becomes `signature_file` with the same shape. Feedback, version and newer-version keep their names and shapes. The `sigdata_record` ownership rule stays as it is: the fallback still frees the record.

Elsewhere, `app::show_certificate_file` should route through a new `certificate_file` entry when one is set. Before deleting the document, `frame::close_document` should call `close_document_dialogs`, so that open dialogs let go of results that are about to be freed. The `document/sigdata.h` include is probably needed by the new table declarations; that still needs a look.

The tests have to move to the new names. Frame tests should install `certificate_chain` and check that the mode maps back to modal. They should also check the chain size through the pointer, and the lambda must return true. Startup tests should keep driving `show_version` and `newer_version_found`. Both should reset the table with `dialog_call_table{}` between cases.